When clipboard data has colour but no separate alpha, TEdClipboard::Read tries to pull alpha from the clipboard image. That call and its size check are packed into one long expression, which is hard to read. It should be easier to follow, with no change in behaviour.

Today Read first trims temAlfa with a check that the alpha plane's width and height equal the colour plane's. If a read took place, there is colour, there is no usable alpha and the clipboard opens, it resets alfa. It then assigns temAlfa from PegaAlfaDaImagemClipboard(alfa, &lido) combined by && with that same size test, all in one statement, before FechaClipboard. The call hides inside a condition even though it fills alfa and may update lido through the pointer.

I want to split this into two steps. First take the call's result, then apply the size test in the same form as the line above it, so both alpha checks look alike. Because && evaluates its left side first and short-circuits, the order and the result stay the same. The call always runs, and the size is compared only when the call reports alpha. A test should pin down three cases: matching alpha gives temAlfa true, a size mismatch or a failed extraction gives false, and the value of lido after the call is unchanged by the split.